The CLI's cut command still includes the joiner and list headers from the old "recons" location and uses the old digest-list names. The library has since been reorganised. Joiner images, the joiner platforms and the part-list files now sit under "partset". The checksum-list factory now goes by that name, not "digest". The function that reports already-existing outputs now starts with a lowercase letter. The CLI has to build and behave exactly as before against that layout. Nothing a user sees should change: --joiner, --recons, -f and the error messages all stay the same.

Today this command-line file pulls in the joiner and list headers from the "recons" directory. It names recons::JoinerPlatform, recons::builtJoiners, recons::ReconsImage, recons::PartListFiles and recons::DigestListFile. refuseExisting takes an ops::DigestListFactory and calls ops::ExistingOutputs. In the other code, the ops header now declares existingOutputs and Cut over ChecksumListFactory, and the joiner header now declares JoinerPlatform, ReconsImage and builtJoiners in the partset namespace. Every one of those references here will stop compiling. The need is purely to follow the new names.

I want a mechanical rename, not a wrapper or a set of aliases. Keeping recons:: names as forwards would only drag the old layout along. The tests already use partset:: directly, so the CLI should do the same. The includes change to partset/checksum_list_file.h and partset/part_list_files.h. In joiners() the logic stays exactly as it is: the default or "both" returns builtJoiners(), "linux" and "windows" are checked in turn, and the empty-Windows-image check and its CommandFailure text stay. Only the qualifiers move to partset. In refuseExisting the parameter type becomes ops::ChecksumListFactory and the call becomes ops::existingOutputs. In run, the locals become partset::PartListFiles and partset::ChecksumListFile.

One thing to confirm is that partset::ChecksumListFile really derives from ops::ChecksumListFactory. The same goes for PartListFiles and PartListFactory, since both objects are passed as pointers to ops::Cut and existingOutputs. The UsageError messages and the --joiner handling must stay byte-for-byte the same. I also keep the local variable name digests. Renaming it would be noise, and the ops header still calls its parameter digests.

No new behaviour needs testing. The existing cut scenarios already compare the written Recons.exe and recons against partset::ReconsImage. A CLI check that --joiner without --recons still fails with the same usage message, and that -f still governs replacing existing outputs, would pin down that nothing moved with the rename.